When the CLI's render-usul or render-plan command is asked for a rendering that turns out to be impossible, the refusal only shows up after the level bank has already been written to the data folder's vlvl directory and the output file has been opened for writing. This leaves side effects behind for a job that was never going to succeed. A refused rendering should fail before anything is written, the bank included. It should report the same localized message, and for plans it should also name the passage that caused the refusal, so users see no difference except the absence of stray files.

Right now RunRenderUsul and RunRenderPlan check their inputs (the library, and plan.messageIndex for plans), then call WriteBank into vlvl, pick the output file, and run the render. Only afterwards do they look at result.messageIndex and print the MessageText. The refusal path therefore always runs after WriteBank and after the render has had a chance to save. Each command prints the refusal in its own way. For usul it is just the message. For plans it is the message followed by " (passage N)".

What I want is to ask up front whether the rendering can be made at all. The ExpectedUsulLength and ExpectedPlanLength helpers return a RenderEstimate with ok(), messageIndex and, for plans, failedPassage. I call them right before WriteBank. Another option would be to render into a temporary location and clean up on failure, but that still touches the disk and is harder to get right. An estimate costs nothing to check, and it makes the rule "refused before anything is written" easy to read in the code. The estimate does not replace the post-render check. I keep the result.messageIndex handling because the renderer could still stop partway through.

Since refusals are now reported in two places per command, I'm pulling the printing into one helper, PrintRefusal. It writes the localized message, appends " (passage N)" only when the passage is nonzero, and returns kExitFailure. The usul paths pass 0 and keep their bare message. One edge case: if the plan renderer ever reports a refusal with failedPassage 0, the passage suffix is now dropped, where before it printed " (passage 0)". I think that is more accurate. I still need to check that ExpectedPlanLength numbers passages the same way the renderer does, so the early message and the late message name the same passage.

Tests should cover three things. First, a refused usul render and a refused plan render each exit with failure and leave no bank file in vlvl and no output file. Second, the plan refusal prints the message followed by the correct passage number. Third, a valid render of each kind still writes the bank and the output exactly as before.